The codebase carries helpers nobody calls any more, among them the share-links model's column identifier lookup and similar leftovers in other classes. They add maintenance weight and mislead readers about what is in use. The unused code should go, and everything should still build and behave the same.

MCShareLinksModel has a static identifier(int column) that maps FilenameColumn, CreatedAtColumn, ExpiresAtColumn, VisitCountColumn and ActionsColumn to short strings, with an empty string for any other column. I believe nothing calls it now. The header still declares it with a comment listing the five names, and a stale declaration suggests the model exposes column names that some view relies on. The fix is to delete both the definition and the declaration together. Keeping it just in case does not help, because linkExpiresAt and the other static helpers stand on their own and do not depend on it.

The same cleanup applies to the other dead members: hashChunks, isValidToken (whose QRegularExpression include then goes too), hasFlight, containsFolded, removeValue, fullText and selectPane. The synchronous request tests go over to asynchronous fetching. Before deleting anything I grep for callers, including tests and any string-keyed use of the column names, probably in header-state saving. The compiler and the existing tests are what confirm the change. No new behaviour needs pinning down.